The Reed-Solomon and block-handling sources use an uneven layout. Many `if` and `for` statements keep their bodies on the same line, a few one-line functions are squeezed onto a single line, and some long conditions and signatures are wrapped by hand in places where they do not need to be. This makes diffs noisy and the control flow hard to scan in the decoder, where nested loops matter. I want this module, its header and its tests laid out in the project's standard automated style. Nothing about behaviour, interfaces or test expectations should change.

Right now the codec source mixes two habits. Guards like `if (a == 0) return 0;` in `gfDivide` and `gfMultiply`, the early returns in `encodeBlocks` and `syndromeCount`, and inner loops such as the Berlekamp–Massey delta accumulation or the Chien search sit on one line with their bodies. `gfPow` is a single-line function. `decodeBlocks` is wrapped across two lines even though it would fit on one. The condition list in `decodeBlock` has one line that is too long. The header's `BlockArray::row` and the test helpers have the same mix.

None of this is a bug, but it hurts. In `decodeBlock` the one-line `for` bodies hide where a loop ends and the next statement starts, and that is exactly where a reader checks index bounds such as `i <= count + 1` or `j <= i && j <= degree`. Any hand edit also tends to reflow nearby lines, so real logic changes get buried in whitespace noise. The fix is to apply one consistent rule set everywhere: every controlled statement on its own line, no single-line function bodies, and wrapping driven by the column limit rather than by hand.

I'll run the project formatter over the files instead of tidying by hand. A manual pass would be just as large and would drift again. It is also tempting to add braces around every single-statement body, but that changes tokens rather than only whitespace, so it is harder to confirm that nothing changed. I'll keep the bodies unbraced and only move them onto their own lines. For the same reason I won't touch names, comments or the order of statements, even where something is worth a closer look.

There are a few edge cases to check in the output. The reverse loop `for (size_t i = poly.size(); i-- > 0;)` has an empty increment and has to keep its single body. The `static_assert` on the table values must stay intact. The nested `std::array<Cell, 8>` initialisers in the placement sweep will break into one cell per line, which is fine as long as the brace nesting is unchanged. Because bodies stay unbraced, I need to make sure no `else` ends up attached to a different `if`. The affected sites are all simple single-statement `if` or `for` bodies, so that should hold, but I'll read the result rather than assume it.

Other files come along with this. The header declares `decodeBlocks` and `BlockArray::row`, and it should match the new layout so that the declaration and definition of `decodeBlocks` look alike. The test file has the same one-line loops in `randomStream` and `corruptBlock`, and its `decodeStream` signature is wrapped awkwardly. The codeword placement source has the same short-statement style in `sweep` and `placeCodewords`. There are probably other sources in the project in the same state, and they still need a look so the style does not split by file.

For verification, the best evidence is that the token stream does not change. A whitespace-insensitive comparison of each file should come out empty. The existing tests should then pass with no edits to their expectations: the Galois field checks, encoding round trips, and correction up to capacity in every block of every size. No new test is needed, because there is no new behaviour to pin down. The point is that the current tests keep pinning down the old behaviour exactly.